Glyph sheet ids and cell sizes for the shakuhachi sheets are written out twice: once in the renderer and once in the glyph generator's tables. They can drift apart without anyone noticing. Each sheet's numbers should be written in one place and shared by both. Separately, a renderer should be able to pick its page form from the score and track being exported.

Right now the renderer header hard-codes 30 and 60 as the screen and page glyph sizes, and says in comments that the sheets are 321/324 and 322/325. The glyphgen SheetTable repeats those ids, the cell size and the grid as loose integers. So a change on one side quietly breaks the blits on the other. I'm putting each sheet's numbers into one plain constexpr spec that has no Qt dependency, so glyphgen can include it. The page cell becomes derived as twice the screen cell, not stored. A static_assert checks that the mark sheet's screen cell matches the note sheet's. pageContent also takes the score and track now, which means every caller has to pass them. That covers export, the CLI, the benchmarks and the tests.

In this test file, kNotes and kMarks become the page ids of the note and mark sheets. content() now asks the renderer for page content using a static one-track shakuhachi score and track 0. Both schools still get the same page object. The page tests should still pin that pages blit from the page sheets, and the screen tests should still pin that the screen strip uses the screen ids.